The hourglass cursor is handled three different ways. The planner window has its own scoped helper, the complex test window calls set and restore by hand with a scope guard, and the backup code has a private class. I want one shared scoped busy cursor that all of these use, so the behaviour is consistent and easier to maintain.

Right now calc::BusyCursor lives in the planner's helper header and is implemented next to Texts. It sets Qt::WaitCursor through QApplication::setOverrideCursor in the constructor and restores it in the destructor, and it is non-copyable. TfrmComplex::ResetComplexTest does the same job with setOverrideCursor plus a qScopeGuard. BusyCopy in the backup code repeats the constructor, destructor and deleted copy operations line for line. I'll move the class into a ui-level BusyCursor header and delete the calc copy along with its QApplication include. Every TfrmCalc call site then switches to ui::BusyCursor.

The qScopeGuard in ResetComplexTest becomes a plain ui::BusyCursor. The QApplication include there can probably go, but I still need to check that nothing else in that file uses it. BusyCopy inherits from ui::BusyCursor and keeps only keepResponsive. The deleted copy operations carry over through the base class. A test should check that the override cursor is restored when the scope exits early, and that nested busy scopes leave no cursor on the override stack.